Two test files each spell out, independently, how a SourceTurn maps onto the imaging layer's rotate and flip calls to build the expected picture. Keep that mapping in one place for the tests, so that both files state the same expectation and cannot drift apart.

This file has a local helper, turn_document, that maps each SourceTurn onto the imaging layer's operations. Left becomes rotate by 90, Right becomes rotate by -90, and Vertical and Horizontal become the matching flip. turn_difference calls it on the decoded original to get the expected pixels. The lossless TurnRewrite test in the other file repeats the same switch inline. If someone changes one copy, for example swapping the sign convention for Left and Right, the two tests would quietly judge turn_source_file against different expectations. I'll move the mapping into a shared test header, turn_expectation.h, as test::turn_as_expected. Both files will include it and call it in place of their own copies. I could instead have one test file include the other's helper, but that would tie the tests to each other, so a neutral test-support header fits better.

The mapping has to stay exactly as it is. Left is +90 and Right is -90. If the signs flipped during the move, both tests would start reporting failures, or would pass for the wrong reason. Once nothing else uses them, the rotate_flip.h includes in these files could probably go, but that still needs a look. Since no behaviour changes, the existing tests are the check: every turn direction should pass just as before.